Today every lesson file accepts levels only from the single shared range, whatever the kind of task. Informatics lessons, which are chosen by a Coins key, need their own set of levels. Level should be checked against the kind the lesson turns out to be, and the error message should quote that kind's range.

At present readKey checks the Level key the moment it meets it, against LowestLevel() to HighestLevel(). A lesson file is read key by key, though, and the Coins key, which marks an informatics lesson, can come after Level. So the level's valid range is not known when Level is read. My plan is for readKey to take any non-negative int for Level and for Coins to set lesson.kind to kInformatics. Once every key is read, readLessonFile checks the level against LevelRange(read.kind) and reports a failure as "Level=N — трябва да е цяло число от a до b." Checking Level first and correcting it later would depend on key order, so I am not doing that.

The test table needs two changes. The case with only Coins now also expects kind to be kInformatics. A new case, "Level=6" followed by Coins, should be refused with the message for the range from 1 to 5. That pins down one thing: informatics levels still run from 1 to 5. The existing "Level=9" case without Coins keeps its message. The command line and the teacher window also need a look, because they should set the kind the same way.